--window-id and $XSCREENSAVER_WINDOW should read a window id by one rule. Today --window-id takes ids wider than 32 bits, which cannot be X windows, and rejects the surrounding blanks that daemons write. An id should mean the same thing whichever way it arrives.

Today the option parser has its own private ParseWindowId. It strips a 0x prefix, hands the rest to ParseUnsigned, and the caller rejects 0. Nothing trims blanks, and any value that fits in 64 bits passes. The environment path uses ParseXWindowId, which is declared next to HackTarget and trims blanks. It probably also refuses values above 32 bits, but its implementation still needs a look. I don't want to patch the weaker copy to match. Instead I'll keep one parser: declared in this options header (so it needs string_view), defined in the options source, and used by both --window-id and the environment. It trims space, tab, CR and LF, picks base 16 after a 0x or 0X prefix, and requires the whole rest to parse. It refuses 0, anything above 0xFFFFFFFF, and a bare "0x". The old declaration comes out of the HackTarget header, and any old definition elsewhere has to go too.

The --window-id error text should then mention the 32 bits. Tests should pin that 0x10000050d fails alongside 0 and 0xZZ. They should also check that a blank-padded hex id is accepted the same way from the option and from the variable.